Reading a channel's ten parametric EQ band codes is written twice: once against the open document and once in the eq-export command, which works through a view object. The two copies can drift apart. Band reading should be defined once, from a raw preset image, so every caller decodes bands identically.

Today there are two parallel implementations. The document-side ReadParametricCodes loops over kParametricBandCount and calls doc.Get for frequency, bandwidth, gain and bypass. The CLI's BandsOfImage does the same through PresetImageView.Get after a rebind that can fail. Both only decode fields from a preset image, so the natural shared form takes a std::span<const std::uint8_t, kPresetImageSize> and a channel and reads each field with ReadField. I put it beside ParametricBandSection in the filter model header, which then needs <cstdint>, <span> and PresetImage.h for kPresetImageSize. I choose this over making the CLI build a document or keep a view, because the band logic should not depend on either wrapper.

The document overload becomes a thin forwarder over doc.CurrentImage(). It drops const, so its header declaration changes too. Callers holding a const document probably need a look. eq-export builds its span straight from location.Image(slot, options.image), replacing view.rebind(..., options.image) and view.Get. That removes the "image cannot be read" failure path, so I need to check that Image always returns a full-size buffer. Per-channel EqBypass goes through ReadField as well. A test should compare the span reader with known codes for each band, including bypass set and cleared.